The map editor has no way to insert or delete whole rows or columns of the grid. Making room for new track, or closing an empty band, means moving every object by hand. Users want to push everything beyond a row or column along by some amount, and to delete an empty band of rows or columns without breaking the map.

This header already declares whole-map operations such as RotateMapHalfTurn, which acts on a MapChange. Shifting part of the grid belongs with them. I want one ShiftGrid that takes a GridAxis, so rows and columns share one code path instead of being two near-copies. It moves every row or column beyond `after` by `by`, and a negative `by` moves them back. That has to cover segment ends, point branch ends, station drawing edges and jump ends. Segment and point boxes are then refitted to the moved rows, much as FitPointRows does for a single point. Segment lengths must stay unchanged, because they are distances and not drawing positions.

A deletion is only sound when nothing sits in the band being removed. So BandFree checks that no object has a box edge, or uses a row or column, in first + 1 through last, and the caller shifts back only then. The band starts at first + 1, which keeps row `first` itself. Tests should cover a positive and a negative shift on both axes, that objects at or before `after` stay put and that lengths do not change. They should also cover BandFree rejecting a box edge inside the band and accepting objects exactly at `first`.